The match controller is moving to one report that lists everything the window shows, and that report must include the line of the winning five. Today the only way to get that line is to replay the whole history. Recomputing it on every report would be costly. The window needs the line as soon as the deciding stone lands, at the cost of looking at that one stone.

FindWinningLine works only on a decided game. It replays the history up to the first five, because stones played past the result must not move it. That is correct but heavy, and the controller now builds a MatchReport at the end of every command and sends it only when something differs. If I called the replay each time, every command after a win would pay for a full replay. Instead I add a look-up on the newest stone. It takes stepX/stepY/stepSide at stepCount, runs runThrough in each of kDirections with that side's cell code, and keeps each run for which makesFive holds. It sets stone to that move number only when some run qualifies. An empty history gives the empty line.

This is only right when it is asked right after the deciding stone. The controller's noteStone should call it only while winningLine_.stone is still 0 and the result is a win, and it clears the line when the result goes back to in progress. WinningLine needs operator== so reports can be compared. The replay test should assert, at each deciding stone, that this look-up equals FindWinningLine.